Tests that click radio buttons through the shared test helper sometimes miss. The click lands on the button's centre, which may fall past the end of its label depending on the installed fonts, so the selection doesn't change. Clicks should hit reliably on any machine.

ClickButton currently calls QTest::mouseClick on the button with no position, so the click lands at the widget's centre. That works for a push button, but a radio button only accepts clicks on its indicator and on its label. How far the label reaches depends on the fonts installed. When the widget is wider than indicator plus text, the centre can be empty space and the click is ignored. That makes the test pass or fail depending on the machine.

I considered calling click() or setChecked() directly. That would skip the real mouse path that the tests exist to exercise. Computing the label's extent from style metrics would add complexity. Instead I click at (height/2, height/2), which for the usual left-to-right layout should sit on the indicator at the left regardless of label width. The font chooser test, which clicks its points and pixels buttons directly, needs the same fix. Push buttons still take that point fine, since it lies inside them.